The ADPCM-B sound search is slow on large images, and the time goes to repeated work. The same bytes are decoded many times: candidate starts are each played from scratch more than once, every stretch's per-byte arrays are reallocated, the final step-5 judgment decodes each piece again even though the split search has just decoded it, and scanning for fills steps one byte at a time through long runs. I want the search to produce exactly the same sounds, end reasons and classifications as it does now, but much faster on big RAM dumps.

Today FindSounds finds fills by walking runs one byte at a time. It then cuts stretches at pads, and SplitTouching builds a Track for each part. Track allocates fresh vectors sized to the part: running sums, clamp counts, acc and step. For each candidate start, Weigh calls Play four times, twice over `near` bytes and twice over `window` bytes. The `near` pass is only a prefix of the `window` pass, so those bytes are decoded twice. Judge is called on the prefix before every accepted start. It decodes that prefix again from reset, even though the Track already decoded exactly those bytes from reset at `cur`. Step 5 then runs Judge once more on every piece.

The cheapest fix is to record more per byte in the Track and reuse it. I add running loud and positive counts next to sum and clamps. Judge's final decode loop then becomes a difference of prefix sums. I keep the counting identical to Judge's existing loop: loud means a value of 30000 or more, or -30000 or less, and positive means the code's top bit is clear, so per byte it is `b & 0x80` and `b & 0x08`. Judge takes an optional pointer to counts. Its silence scan and any earlier checks still run on the bytes, and only the decode is skipped when counts are supplied. This only holds if the Track's latest start is the piece's start. After Restart(cur) the Track decodes from reset at cur, and Judge's own decoder starts from reset at start, so the counts match. I note that CountsOf is only valid after the latest start.

For the final piece I call Ensure(e) before reading counts up to e. It has to decode that far, because the loop may have stopped short. I store the resulting Kind on the Piece, defaulting to unknown. Step 5 then reuses it and falls back to a full Judge only for pieces that never went through the split loop. Short parts are pushed back unchanged, so they keep kind unknown and are judged as before.

For Play, I merge the near and window passes into one call that snapshots the sum and clamp count when it reaches index `near`. When near equals or exceeds size, the loop never hits that index, so after the loop I copy the totals into the near fields. Since `near` is min(window, kWindow), near == window is a real case.

The Track's vectors move into a buffer struct owned by FindSounds and passed by reference. They are grown only when a part is bigger than anything seen so far, and never shrunk. Because of this, entries past the frontier may hold stale data from an earlier part. Only index 0 needs resetting, since Ensure fills forward from the frontier. I make sure nothing reads past it.

For fills, I check whether the next eight bytes match and, if so, compare 64-bit words against a repeated pattern. A byte-wise tail handles whatever is left. The memcmp of image+i against image+j over eight bytes guarantees bytes j through j+7 equal v before the word loop starts, and `j + 8 <= size` bounds every read.

A test should compare the whole SoundSearch result, sounds and rejects alike, against the current output on images that contain long fills, runs whose lengths are not multiples of eight, runs ending at the end of the image, touching sounds split by step 4, and parts shorter than 2*kMinSound. Those cover the fast paths and the fallback.